Decoding a song's lines keeps every pending event as a full MIDI event object, even though nearly all of them are two- or three-byte channel messages. For large songs this wastes memory while lines are being collected. Pending events should be stored compactly without changing the output.

Right now LineEvents is a plain std::vector<CMidiObj>. Each event's m_Delta holds its absolute tick while a line is being collected. The line decoder calls m_Events.reserve, which sizes for about one event per character, and it calls emplace_back for meta texts and for every channel message built in Emit. Because channel messages are almost the whole song, the full CMidiObj per entry is the main cost.

I'm changing LineEvents into a class. It stores channel messages as a tick plus a packed 32-bit word. Anything longer, such as texts or the GM, XG and GS resets, goes into a side vector that the packed word indexes. In this file the calls change from reserve to Reserve and from emplace_back to Add, and the behavior stays the same. The conductor decoder changes the same way. Wherever events are merged into tracks, the code probably needs to move to Tick and MoveTo, and that still needs a look. Tests should check that two- and three-byte messages round-trip byte for byte, that long events keep their contents, and that ticks held at 0xFFFFFFFF come through unchanged.